The solver has only its normal accuracy. With plates present, lines are collapsed to one ribbon per face and plate faces are cut only at the facing line edges. That is coarse where fields crowd near edges. Users want a high-accuracy mode, chosen through the deck's accuracy setting. In it, line cuts should never be coarser than the deck asks, and plate faces should be graded toward the facing line edges. Separately, every capacitance solve should also report the same conductors' capacitance in vacuum, so that inductance and capacitance can be checked against each other.

Today prepareStructure checks the geometry and places plate cuts with placePlateCuts(conductors) when plateCount is nonzero. That call also forces every line to nx = ny = 1 and the Pw model. The function then validates line cuts, classifies conductors unless partial, and checks memory. Nothing in the prepared structure depends on an accuracy setting. The accurate mode needs two things here. First, placePlateCuts takes settings.accuracy, so it can keep the deck's line cuts and grade the face cuts from the facing edges it now records. Second, after checkLineCuts, the high mode refines line cuts, treating the deck's counts as a floor rather than replacing them. I put the refinement after the check so the user's counts are validated as given, and before checkMemoryFits so the finer mesh is what gets sized against memory. The refinement itself lives in the accurate-cuts unit, which this file now includes.

For the L-C check I add vacuumCapacitance to PreparedStructure, which adds one more brace-initialized member in the aggregate. I also add solveVacuumCapacitance, to run after solveCapacitance. With no dielectric blocks, the vacuum result is just the real part of the capacitance already solved, so I reuse it instead of solving again. Otherwise I solve once more on vacuumPanels(prepared.panels) through the same reportedCapacitance path. Those panels should be fewer than the deck's, so the earlier panel memory check probably still covers this solve. That is worth confirming in vacuumPanels. The real part is copied element by element into a dmatrix.

Callers change as well. computeCapacitance runs both solves. Inductance computation and the check of loaded induc files receive the accuracy, and plate discretization switches to zero-thickness strips in the high mode. Tests should pin down three things. In the normal mode, lines still collapse to one ribbon per face. In the high mode, line cuts never fall below the deck's counts. Without dielectrics, the vacuum matrix equals the real part of the reported capacitance.